The sample-output program writes the settings report PDF only for short data, so nobody ever sees how the findings table behaves when it runs past a page break. I want an extra sample PDF whose findings table is long enough to cross a page, so the page-break layout can be checked by eye and caught if it regresses.

Right now main builds one settings report from the sample directory through buildSettingsReport and writes it to extras-bericht.pdf. That data is short, so the table never reaches a page break, and whatever writeSettingsReportPdf does at a break stays invisible. I add a second report built by hand, separate from the real pipeline, so its size is under my control. I set createdAt, created and programDirectory. I add a Sound panel with 45 identical lines to push the findings lower on the page. Then I add 30 findings, each with a description long enough to wrap to two lines.

The descriptions start with "Anfang" plus the number and end with "Ende" plus the number. That way, in the rendered output, I can see whether a row is split across the break, and whether its start and end land on different pages. It goes to extras-bericht-seitenumbruch.pdf. The file is a visual sample, not an automated check, so the thing to confirm by eye is that every row stays whole on one page and that the table carries on correctly onto the next page. Whether the writer repeats the header needs a look in writeSettingsReportPdf.